The header comment on main()'s signal setup says the cleanup handler is installed only where the action is still the default and that ignored signals stay ignored. It says nothing about a handler already in place. Callers who install their own handler need to know it is kept, so the documentation should state this.

The comment lists the signals main() takes over before parsing the form, from SIGHUP through the real-time signals. It says the runtime's handler goes in only where the action is still the default, and that an ignored signal stays ignored. A signal whose action is neither default nor ignore is a case the text leaves open. Since the rule is "only where the action is still the default", a handler set earlier (for example by a wrapper or an embedding program) is probably left in place too. Saying so outright removes any doubt about whether the runtime overwrites it. I should check the installation code to confirm it tests for SIG_DFL and not merely against SIG_IGN before I document this.

I am adding one clause after the ignored case rather than listing the non-default actions separately, and I am re-wrapping the surrounding lines, which currently run long. A test could install a custom SIGUSR1 handler before main runs, raise the signal, and check that the custom handler runs and that the runtime's cleanup does not.